When a device rejects a set-zero, a fixed-current or a loop-current trim command, the history shows a generic or wrong message for response codes 9 to 11. For these commands those codes have their own HART meanings: applied process too high or too low, wrong loop current mode, and device in multidrop mode. The user should see that specific reason, so they know why the command failed and what to fix.

Right now `responseText` has one command-specific case: code 12 on commands 44 and 53 means an invalid unit. After that it maps every code in `KnownCodes` to `ResponseTextBase + code` and otherwise falls through. Codes 9, 10 and 11 are in that list, so a device that answers the set-zero command with 9 gets the generic code-9 text. It should get "applied process too high". The trims answering 9 should mean the loop current mode is wrong, and the fixed-current command or a trim answering 11 should mean the device is in multidrop mode. The generic view is starting to send these commands to any device (tag, zero, fixed current, trims), so these replies will turn up in practice.

I'm adding the overrides next to the existing 44/53 special case, before the `KnownCodes` loop, so they win over the generic texts. I'm keying on the command numbers from `hart::command` rather than bare integers. That needs the `hart/HartProtocol.h` include, and I need to confirm those enumerators exist there. Four new resource ids, 7830 to 7833, need strings in the resource file. Code 10 on a trim and code 11 on set-zero must still fall through to the generic texts. Tests should cover each override and those fall-throughs. They should also check that codes 9 to 11 on unrelated commands keep their generic text.